When measuring or testing the game from outside, for example when timing a run or checking that a scripted session behaves, there is no way to tell from the running program when it moves between states such as menus, level captions and play, or where the aircraft is at that moment. We want an opt-in aid. Setting the environment variable AEROVELL_REPORT_STATES makes the game print a line on standard error at each change of game state. The line gives the old and new state, the hero's position, and how many of the hero's shots are on the field. Normal runs stay silent.

Right now the form drives everything through the two DXTimer callbacks and HandleEvent, and nothing records transitions of Globals.GameState. Both timers and the event path can change the state, so I want one check method that all three call after their normal work. The check does nothing unless the new TFormOptions::ReportStates is set, or if the state equals the last one reported. It lives on the form and not in the game logic, because the form owns the timers, the sprite engine and the globals. Putting it there keeps the game code untouched.

The option has to be turned on by something. main builds the form with only the application today, so it will build a TFormOptions, set ReportStates from whether getenv finds AEROVELL_REPORT_STATES, and pass it along with a default ConfigFile. The header gains the flag, the method and a uint8_t reported_state_ starting at 0. That means the first report happens as soon as the state differs from 0. I print both values with %u. For the hero I read Globals.HeroSprite through get() and print -1 for both coordinates when there is none, since in menus there probably is no hero.

To count shots I walk the root children of DXSpriteEngine1.Engine() and count those that dynamic_cast to THeroWeaponSprite. Only direct children of the root are counted. That is probably where hero shots are spawned, but it still needs a look. The output goes to stderr with fprintf, so it stays out of any stdout handling. For tests, a useful check is that with the option off nothing is written. With it on, each change should print exactly one line carrying the right from/to pair, and no line should print when the state stays the same.